Saving the main window's state writes its values one at a time: the daily-only flag, left, top and the source path. Each write replaces the settings file on its own. If the disk fills partway through, the file is left half updated, and the user gets an error for whichever value happened to fail. The window's values should be saved in a single replacement of the file, so either all of them are stored or none are. A failure should name the first value in the set. Everything the program reads back, including hand-edited and damaged files, must keep behaving as it does today.

The Qt side currently pretends to be a registry. Settings goes through an IniStore opened on "Software\\Tavrel", and every call names the "Kestrovane" section. The file store answers OpenKey, QueryValue and CloseKey. It keeps a count of open keys and refuses key paths such as "..", "a\\b" or an empty path. QueryValue fills in a StoredValue of type String whose data carries a trailing NUL. IniStore's WriteInt and WriteText each make one call into the store, so each one writes the file separately. Nothing in that interface lets several values be written together.

I could add batching to IniStore and leave the key layer in place. But the program only ever uses the one section, and the handles, the open-key accounting, the typed byte strings and the path checks exist only to imitate the registry. I would rather give both stores a narrow interface that matches what Settings actually needs. Read(name) returns a StoredText whose kind is Missing, Failed, WrongType or Text, plus the text itself. Write(values) takes a set of name/value pairs and returns a WriteOutcome: Written, NoPlace, or NotWritten together with the name of the value that failed.

With that interface, Settings turns the outcomes into its existing messages. A Failed read becomes "Failed to get data for '…'". WrongType becomes "Invalid data type for '…'". NoPlace becomes "Failed to create key Kestrovane". NotWritten becomes "Failed to set data for '…'" with the name taken from the outcome. Integer parsing and defaults stay in Settings. Window saving then becomes one Write call carrying all four values.

There are edge cases to keep. On the registry side, DWORD, binary, multi-string and QWORD values that have data must report WrongType. Empty ones must still read as empty text, and REG_SZ data without its terminating zero must read as text. On the file side, a source path containing a comma must come out quoted. A byte-order mark, Windows line ends, hand-edited values with spaces or notes, and damaged files that are kept beside the original must all read as they do now. A file that QSettings can parse must still be written byte for byte as QSettings would write it.

The tests move to the new surface. SettingsStoreTest uses Settings, or store.Read and store.Write directly. The open-key counts and the key-name test go away because keys no longer exist. The test where the vendor folder is missing needs its own temporary home and its own SettingsFile. The fixture's store is already built on the shared home, and the store probably settles its location when it is constructed. The registry store test drops the raw type and byte checks. It now checks the kind and the text that Read returns. The file store itself also needs reworking so that one replacement of the file covers the whole set of values.

A new test should pin down the all-at-once behaviour. Saving the window on an empty store should give exactly "[Kestrovane]\nLeft=-8\nShell=\"/tmp/a,b.doc\"\nTop=40\ndenCopy=0\n". With the file size limit at zero, the error should be "Failed to set data for 'denCopy'", the first value in the set. After that failure the file must still read "[Kestrovane]\nInterval=10\n", with nothing partly written.